The main window's filter panel is an empty, hidden strip, and the list has no way to edit, add or split a time entry. Users need a working filter (by text and by start/end date and time) and the entry commands, reachable from a right-click row menu. Tests also need to be able to drive the entry windows without opening real dialogs.

Right now the main window creation code only sets up Panel8 as a hidden strip, 105 pixels high, and nothing goes into it. Services are installed through TOptions. Prompts and file dialogs are either injected or owned, with a Qt default for each. The entry edit, new and split windows need the same treatment, or a test that fires an entry command would open a modal dialog and hang. So I'm adding an optional EntryDialogs pointer to TOptions. When it is null, InstallServices creates an owned TQtEntryDialogs and keeps it in OwnEntryDialogs. That follows the file-dialog pattern instead of constructing windows inline. The default is built on *FPrompts, so this block has to run after FPrompts is set.

BuildLayout then hands Panel8 to BuildFilterPanel, which fills it with the header, close button, checkboxes, date and time pickers and the text field. That builder, along with the row menu and the entry commands, lives in a separate source file. Tests should pin down the filter panel's behaviour. Opening it resets the fields: the date checkboxes are unchecked and their pickers disabled, and the times run from 00:00:00 to 23:59:59. Typing text narrows the list. The close button turns the filter off, just as the action does. A scripted entry-dialog service should record each request and fail on any dialog it did not expect.